Parsing a server status reply walks the raw reply text twice. The player-property counter (how many health_k, spree_k, weapon_k and inventory_k keys are present) re-scans every key/value pair on its own, and it copies the reply index's number rules (decimal, no leading zero, at most nine digits) into private code. The two copies can drift apart, and every parse pays for a second pass. Player counts should come from the same parsed index the rest of the parser already reads, so that the rules live in one place and the counts always match how values are looked up.

At present PropertyKeys takes the reply text and the wanted PlayerProperties. It builds an array of the four enabled flags and returns early when none is set. Otherwise it walks every pair with ReplyPairs. For each key it finds the first enabled stem that prefixes it, parses the suffix with a local keyNumber, and keeps the maximum in an int64 array. keyNumber repeats the reply index's number rules by hand: non-empty, at most 9 digits, no leading '0', all ASCII digits. ParseStatus already builds a Reader over the same text, so the reply is tokenised twice, and the digit rules live in two places.

The fix is to let the index do this. I give PropertyKeys a const ReplyIndex& and have it ask the index for the highest number under each stem in kPropertyStems, filling m_count directly. ParseStatus passes in.index(). With that, ReplyPairs is no longer used here, so its include goes. keyNumber goes too, and the comment stops restating the digit rules, since the index now owns them. I considered keeping the pair walk and only sharing keyNumber with the index. That still leaves a second full pass, and it leaves a second definition of what a key is that could disagree with lookups. Asking the index also means a key counts only if the index would actually find it.

One behaviour changes. The old code counted only the enabled properties: on[p] gated the stem match. The new code fills all four stems whenever any one is wanted. That should be harmless, because of() for a disabled property is probably never asked, and readPlayer is keyed on the settings. Still, I need to check that readPlayer never reads a count for a property that is turned off. The all-off check stays, so a parse that wants no player data does no extra work.

m_count becomes std::uint32_t, probably to match what highestNumbers writes. I still need to check its signature and confirm it accepts kPropertyStems and a std::array of that width. In of(), I cast the count to int64 before subtracting i, so a large i gives a negative result and falls to 0 instead of wrapping unsigned. A nine-digit maximum fits easily in 32 bits. I also need to confirm highestNumbers leaves a stem at 0 when no key matches, since the value-initialised array relies on that.

Tests should pin down three things. First, the counts match the old behaviour for replies with gaps, such as health_1 and health_3 present but health_2 missing, where the highest key is 3. Second, keys with a leading zero, more than nine digits or non-digit suffixes are not counted. Third, the player-to-key mapping (index i maps to key N − i) is unchanged. A case with only one property enabled should show that the others being counted changes no output.